The scanner simulator can fault a page only by cutting it off mid-transfer. That leaves the scan client untested against other hostile or broken behaviour: a JPEG that ends halfway but is sent whole, a page body that never ends, or one that arrives one byte at a time. Tests also need to know when a page's body was fully sent and when status was polled, so they can check what the client did and when.

Right now `ScanJobBook::next` marks a page `cutOff` only when the fault is `CutPage` and the page number is `faultAfter + 1`. A cut-off page aborts the job. The record file has a `page` line when a page is handed out, but nothing tells a test whether its body actually went out completely, or how often the client asked for status. I'll compute a single `faulty` flag for the page after `faultAfter` and derive every per-page fault from it. `cutOff` keeps its `CutPage` rule, and `truncated` is set for `TruncatedJpeg`. The page also carries the body mode, but only when it is `PageEndless` or `PageTrickle`. The status variants of the body setting belong to the ScannerStatus route, not to pages, so a page keeps `NormalBody` otherwise. A truncated page does not abort the job the way a cut one does, because it is sent whole.

For the record, I'll add `sent(uuid, number)`, which takes the mutex and writes a `sent` line. The server calls it once a body has been delivered in full; a cut-off or endless body probably never reaches that point. `status()` records `status <state>` each time it is asked. The header comment documenting the record format needs updating to match, and so does the `Page` struct with its new fields. Tests should pin down three things. The fault lands only on page `faultAfter + 1`. A truncated page leaves the job running. The `sent` line appears after its `page` line, and only for complete transfers.